Claiming a terminal opens its lock file, `bramble.lock` in the terminal root, and follows it if it is a link. The claimant then empties that file and writes its process id into it. So a link planted there makes Bramble overwrite some other file, or create a file somewhere else. The claim should never go through a link: open or create the lock file only under its own name, and otherwise refuse the claim with a clear message.

On Windows, HostIo::Lock calls CreateFileW with OPEN_ALWAYS. It rejects only handles that are not FILE_TYPE_DISK. A symbolic link is therefore followed to its target. If the target is missing, it is created wherever the link points. The POSIX side has the same flaw and probably wants O_NOFOLLOW there. On Windows there is no single flag for that.

I open in two steps, both with FILE_FLAG_OPEN_REPARSE_POINT. First I try OPEN_EXISTING. Only if that fails with ERROR_FILE_NOT_FOUND do I try CREATE_NEW. CREATE_NEW fails when a name is already there, so no file is ever made at the end of a dangling link. Opening the reparse point itself means a native link hands back the link, not its target. So after opening I read GetFileInformationByHandle and drop the handle if FILE_ATTRIBUTE_REPARSE_POINT is set, or if the call fails, or if the file is not a disk file.

Wine is the catch. It presents a Unix link as its target, so this check cannot see it. For that case ClaimTerminal has to inspect what it opened. It should accept only a small file holding digits and line feeds, and otherwise report kUnavailable. The launcher message should also say the file may be a link or not a Bramble lock file.

Tests should pin down these cases:
- A fresh directory gets the lock file created.
- An existing claim file is reused.
- A link to an existing file is refused, and its target is left untouched.
- A dangling link is refused, and nothing is created at its target.